The level map cannot show levels the player made, and each such level's picture should appear on its card. A huge or slow picture must not stall the game or use up memory. Keyboard handling is also unreliable. Each key is only counted, and typed characters come from a separate stream, so the order of presses is lost. Nothing tells a screen whether a key press and a typed character were the same press.

Right now input is polled two ways. `KeyHits(key)` counts presses of one key, and `NextTypedChar` yields characters on their own. The level map calls `UpdateMapSharing` and then `KeyboardCards`, and each asks about keys separately. So Left then Enter looks the same as Enter then Left, and a letter that both presses a key and types a character can be acted on twice. I want one ordered list of presses, each pairing `Key` with the `Char` it typed. Auto-repeat and text-only input carry Key 0, so a held arrow does not count as a new step. The map then handles one press at a time: sharing gets first refusal, and arrows and Enter/Space come after. Every caller of the old functions needs a look, and `ClearKeyboard` should drop both untaken presses and held keys. A test should check the order of presses, the pairing of key and character, and that a repeat has no Key.

Custom level cards show the player's own picture. Decoding it when the card list opens could stall. So I check the header first and refuse anything over `PLAYER_PICTURE_PIXELS`. Otherwise I only measure the picture, then decode at most one per frame in spare time and scale it once to fit the card. Drawing it before then draws nothing. Tests should cover an oversized picture being refused and the fitted size.